Hex encoding and decoding is written out by hand in several places. Our CGI request parsing, a platform-level parser, sign-in tokens and talk-session key generation each carry their own digit lookup or digit table. These copies can drift apart and have to be fixed one by one. We want all of them to use a single shared hex helper, with no change in what they produce or accept.

In the CGI request file, `decodeFormText` turns `+` into a space. When a `%` has two following characters, both inside the bounds check `i + 2 < text.size()`, and both are valid hex digits, it decodes them as one byte. Otherwise it copies the character unchanged. The digit test comes from a private `hexDigit` in the anonymous namespace. It returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 for anything else. The platform parser's `hexByte` has an identical copy, and the token and key code carry their own encoders. I want one shared `Platform/hex.h` that offers `digitValue`, `encode` with a case option, and `decode`. Every caller then relies on the same rules.

Here I only swap `hexDigit` for `platform::hex::digitValue` and drop the local copy. The bounds check stays as it is. So does the fallback of copying a malformed `%` through literally. `digitValue` must keep the exact contract: both letter cases are accepted, and -1 means invalid. The sign-in `unhex` relied on `from_chars`, so `decode` needs a look to confirm it still rejects odd lengths and non-hex pairs. Tests should pin mixed-case `%2f`/`%2F` decoding, a `%` near the end of the input staying literal, and `+` becoming a space.